The Kernel simulator's password answers are too simple to test the workstation's password dialogs properly. A check (81) only looks at a minimum length, and the reply always carries one generic "Пароль" rule whether the password passes or fails. Tests cannot add further rules, such as "needs a digit", or see per-rule results. Answers to checks (81) and generations (82) also go out at once, so a test cannot have a stale answer arrive late or out of order. Both are needed to exercise validation and race handling in the client.

Today answerCheckpwd reads the password and uid, sets verified from password.size() >= minPasswordLength, and writes a summary rule "Пароль" whose text depends on the outcome. It then writes a rule count of 1 and a single "Длина" rule, with status 1 or 2. answerGenpwd and answerCheckpwd each bump answerCount and call sim->send directly. There is no way to add rules and no way to delay replies.

I will add a configurable list of extra rules, each with a title, a text and a QRegularExpression. A rule is met when its pattern matches the password. The password is verified only if it is long enough and every pattern matches. The rule count becomes 1 plus the number of extra rules. Each extra rule then carries its own status, using the same 1/2 mapping. I am also changing the summary: when the password passes it is an empty rule with status 0 meaning "nothing wrong", and only on failure is it the "Пароль" rule with status 2. A regex list keeps the simulator generic instead of hard-coding digit or case checks. Both answer paths will go through one shared send helper. While holding is on, that helper appends the frame to a held list instead of sending it. A release call then sends the held frames in arrival order or newest first. answerCount still counts held answers, since they have been produced. std::exchange empties the held list before anything is sent, which needs <utility> in the source.

Tests should pin down several things. With all rules met, the summary rule is empty and verified is 1. If one pattern fails, that rule's status is 2 and verified is 0, even when the password is long enough. With holding on, nothing arrives and heldPasswordAnswers counts up. After release, frames arrive in the order asked for and the held count drops to zero.